When a document is prepared, the effective open and permissions passwords are resolved twice from the batch file table. The second lookup repeats work, and its result could drift from the one that was checked for conflicts. The passwords should be resolved once and used consistently.

Right now PrepareDocument calls EffectivePasswords(copy, batch.FileTable(), name) inside an if-with-initializer. There it only checks table_conflict, sets message to the OpenPasswordError text and returns false. Because the variable's scope ends with that if, the function calls EffectivePasswords a second time after the security-settings step, to fill prepared.open_password and prepared.perm_password. That repeats the table matching for every document. It also means the passwords we store are not the exact value we validated. If the security-settings step touches copy, the two calls could disagree.

I'll hoist the declaration out of the if so that one result serves both the conflict check and the assignment. I'll drop the second call and keep moving open and perm out of the stored value. Before that, I need to confirm that the step between the two calls does not change copy in a way the second call depended on. If it did, computing once would change behaviour. A test should pin down two things: a name with conflicting table entries still fails with the same error, and a non-conflicting name gets the table's open and permissions passwords.